The virtual keyboard served over uhid can number its vendor reports only with one fixed id, which is switched on by a separate --report-ids option. The simulated keyboard's report-id= setting in KESTREL_SIM has no effect on it. Output reports whose id does not match are dropped before the keyboard ever sees them. I want the vendor report id to come from the KESTREL_SIM configuration, the same as for the updater's simulated keyboard. I also want the keyboard to judge each request's report id the way real hardware would, so that report-id handling can be tested end to end.

Right now Deliver prefixes vendor input reports with the constant kVendorReportId whenever shape.UsesReportIds(), and the keyboard noise report always carries kKeyboardReportId. On the output side, Run passes each hidraw report through RequestOf. That function returns an empty span when shape.UsesReportIds() and the first byte is not kVendorReportId, and otherwise strips the first byte. The bus therefore silently filters requests with wrong ids, and the keyboard never learns what id arrived. That differs from a real device, and the simulated keyboard's own report-id setting can't be exercised.

I am moving the id into the shape itself: DescriptorShape carries vendorReportId, and 0 means unnumbered. Main builds the shape from config.config->reportId. When a keyboard collection is requested without an id, main falls back to kDefaultVendorReportId, because mixed collections need numbered reports. Deliver prefixes shape.vendorReportId when it is nonzero and uses shape.KeyboardReportId() for the noise report. That id has to avoid colliding with the vendor id; per the descriptor test it is 2 when the vendor uses 1 and 1 otherwise. RequestOf goes away. Run hands report[0] and the rest to keyboard.HandleRequest, which now takes the id, and it skips only empty reports. Keeping a filter in the bus would duplicate the check and hide mismatches from the keyboard.

Beyond this, the options lose --report-ids and the shape, the usage text changes, and the header drops RequestOf. The descriptor tests should confirm that the vendor input and output ids equal the configured id and that the keyboard collection's id avoids it.